On PCRE2, searches pay for a callout at every start position just to count attempts, and the planning that decides where that callout goes is fiddly. Searches should run without that per-attempt cost. Runaway work should still be stopped: by counting back-reference comparisons, by the time bound, and by testing the stop flag often. The search-bound tests should match this.

Today the PCRE2 emitter wraps most patterns in a leading "(?C)" callout that counts every attempt, unless CheapAttempts judges each attempt bounded. The own matcher also charges each back-reference the whole captured length before comparing anything. I am dropping the per-attempt callout. On PCRE2, work is then counted only by a callout before each back-reference, which counts the characters it compares. Anything else, like a repeated character running to the end of a long line from every start, falls to the processor-time bound. The stop flag is reached through windows of start positions that shrink when one PCRE2 call takes more than a tick of the coarse clock. In the own matcher I make BackReference report the characters it compares: the whole captured length when case matters and enough text is left, none when too little is left, and one for each character tried when case is ignored.

In this test file, that means `[a-z]+\d` on a megabyte of letters does no back-reference work at all. It can no longer be expected to hit the work limit on both engines, so it comes out of WorkOfEveryKindCountsOnBothEngines. I also take it out of StopFlagEndsASearchInsideOneLongAttempt and leave that case to the shrinking windows. The cases with back-references stay, in both the limit and no-limit groups, and so does the alternation with a capture group. Those cases should still pin down that the work is counted on both paths.